Dialog templates in the resource library contain buttons with an icon or bitmap style whose text field holds a numeric image id. On screen, such a button should show that picture and no text in its place. Nothing in the test suite checks this across the whole library today. A button could show its raw number, show nothing, or point at an image the library does not contain, and no test would fail. I want every template checked for this, in the same way the existing text-fit check already walks every template, so that a broken picture button fails a test.

The text-fit test, EveryTemplateShowsItsTextsWhole, does everything inline. It opens the program's resource module, collects and sorts the dialog ids, and requires more than 30 of them. For each id it builds the dialog, placing wizard-page children inside a plain host, then measures each child control's texts and destroys the windows. At the end it joins the clipped lines into a stream by hand. A second whole-library check would need the same build-and-destroy loop, and I don't want two copies of the host logic to drift apart.

So I am pulling the loop out into a ForEveryTemplate helper that takes a visitor, and moving the joining of lines into a small Lines helper. The visitor receives the id, the parsed template (module->Dialog(id)) and the live dialog, because the new check needs both. The template says which controls ask for a picture. The live dialog shows what was actually built. The text-fit test then becomes a lambda with the same counts and the same expectations as before.

The new test goes through each template's controls and keeps only those in the Button style family that carry BS_ICON or BS_BITMAP. It resolves the image through TemplateImage, which returns an image only when the text is all digits. Some buttons have the picture style but a plain text; the program assigns their pictures itself, so those are skipped. A text that starts with a digit but resolves to no image is different. Most likely the id is missing from the library, and I report that as a fault that names the text.

When an image does resolve, I look up the built control with GetDlgItem and qobject_cast its widget to QAbstractButton. Each of these steps can fail, so I guard against a null button and a null widget. The button counts as correct only if GetIcon() returns that same image, the widget's icon is not null, and the widget's text is empty. Otherwise, any text still showing gets reported verbatim. I also require at least 40 * 2 + 4 picture buttons: the online editor's step pairs plus the analysis window's. Without that floor, a loader that silently drops pictures would pass with zero checks.

The fixture template at the top of the file needs adjusting too. Dialog units now map to pixels with rounding to the nearest pixel instead of truncation, and the vertical base unit now comes from the template cell height rather than the metrics height. The deliberately too-narrow "Connect" button at 30 units and the sunken "00" at 9 units could probably now come out just wide enough. I am narrowing them to 26 and 8 so they still clip as the fixture intends. It is worth running the fixture's expectations again to confirm that every intended clip still clips and that the wider twins still fit.

The test should pin down three things. Every numbered picture button shows exactly the library image, with no caption. A numeric name that is absent from the library is a fault. The count of checked pictures cannot silently drop. I am adding includes for Button.h, QAbstractButton, cctype (for isdigit) and functional (for the visitor).